In the search-suggestion list, a row selected among the earlier suggestions stays selected after new suggestions arrive or after the list is hidden. Pressing Return can then search a term the user never picked. Any new set of suggestions, and hiding the list, should leave nothing selected.

Right now acceptTerms drops any reply whose prefix doesn't match currentPrefix_. For a matching reply it swaps in the new currentTerms, reloads the collection view and resizes. hide() clears currentTerms and resizes. Neither touches the collection view's selection indexes. A highlighted index from the old list can therefore outlive its terms. selectedTerm() would then resolve it against the new terms, and Return would search whatever now sits at that row. I'm adding a private clearSelection() helper to the header and declaring it next to acceptTerms. I'm also noting on hide() that it empties the selection too.

The helper locks the weak collectionView. It sets an empty NSIndexSet only when something is selected, so no selection-change work fires needlessly. It also copes with the view being gone. acceptTerms calls it after the stale-prefix check, so a dropped reply keeps the current selection. hide() calls it as well. A test should fetch terms, arrow to a row, deliver new terms for the same prefix, and check that selectedTerm() is empty. A second test should do the same after hide().